The core library's headers have been reorganised into subfolders (base, data, ui, records, services), and the old flat headers such as admin_commands, helpers_values, helpers_widgets, helpers_data and loaders no longer exist. The account card form must build against the new layout. While updating it, there is also a behaviour problem: the internal line edits of editable combo boxes, and unnamed line edits, are treated like the form's data fields and get the form's event filter. Only the real named field edits should be bound as fields and filtered, so combos keep their normal editing behaviour.

The form still includes the retired flat core headers. Each one maps onto one or more of the new ones. admin_commands becomes ui/protected_command, and helpers_values becomes base/conversions. helpers_widgets now spans ui/combo_loaders, base/busy_cursor and data/dataset_closing. loaders splits into records/loaders_accounts and records/loaders_lookups, and log, notifier and settings move under base. records goes under records, helpers_data becomes records/user_rights, and siblings goes under services. The sibling forms are getting the same mapping. I include every header that the old ones covered, rather than trimming to what I believe is used, so nothing the form relies on goes missing.

The real bug is in field discovery. collegaCampi walks findChildren<QLineEdit *>() and skips names starting with "E_" or "qt_", plus MANUALE_PROV. Every other edit goes into m_campi as a column. An editable QComboBox owns a QLineEdit that may have no object name or a name outside those patterns, so it slips through and is bound as a column. Separately, the constructor installs the event filter on every QLineEdit child found, not on the collected fields, so combo edits and anonymous edits get the form's key handling too. I will make collegaCampi also skip edits with an empty object name and edits whose parent is a QComboBox, with a short comment saying why. The constructor will then install the filter over std::as_const(m_campi) instead of a fresh findChildren scan, so the bound set and the filtered set come from one source. This depends on collegaCampi having already run by the time that loop executes, and I need to confirm that order in the constructor. The explicit list of widgets given the filter just before the loop stays as it is.

I also drop the bare ui->LTIPO_ANAG->parentWidget()->layout() call next to the m_tipo setup. Its result is discarded, so it does nothing.

For testing, I would build the form and check that m_campi holds no edit whose parent is a QComboBox and none with an empty name. Editable combos on the form should still accept typing normally, and the named field edits should still trigger the filter's behaviour.